When the installer cannot create the target folder at step 3, it only says the step failed. The parent folder exists, but nothing in the progress memo says why creation failed, for example that permission was denied. On top of that, when a step fails the memo does not scroll to it, so the failed line and any explanation can be out of view. Also, the wizard and the uninstaller open wherever the window system puts them. They should open in the middle of the screen. A failed folder step should stay visible and say why it failed.

Today `AddLine` appends to `FLines`, rewrites the memo and pushes the scroll bar to its maximum. That keeps the newest line in view while the run goes on. When a step throws, `RunStep` rewrites the step's own line with the error text and only calls `setPlainText`. Nothing puts that line back in view, and any detail lines added afterwards go unseen. In `StepCreateDir`, the missing-parent case already adds a detail line. A failing `fs::create_directory` goes straight to `Fail("errMainDirCreate")` and throws away the `error_code` it was handed.

I'll move the refresh into one helper, `ShowLinesFrom(line)`. It sets the text and scrolls so that the given line and as many lines after it as fit are in view. The memo does not wrap, so the vertical scroll value counts whole lines and equals the first visible line. The helper clamps the value to the scroll bar's maximum. `AddLine` calls it with the last index, which keeps today's behaviour. The catch in `RunStep` calls it with the step's line, so the failed step sits at the top with its details under it. Just scrolling to the maximum would hide the step line once several detail lines follow it. For the reason itself, I'll call `FolderFailureDetail` with the setup language, the install folder and the `error_code`, so the wording is translated and shared rather than built inline here. Centring is a single `CentreOnScreen(*this)` call after sizing, in both the setup and uninstall forms.

Tests should run the wizard against a folder it may not write into and check two things: that the detail line appears, and that the failed step line is fully in view. Tests run as root need CAP_DAC_OVERRIDE dropped on the wizard's thread, or the folder gets created anyway. A separate test should show the wizard and check that it is centred on the screen.